The end-to-end tests start the real program only without a session bus, so the scripting client is never tried against a running instance. Nothing checks that its commands change the program as intended, that a call sent without wanting a reply still runs, or that a second start with a relative drive path forwards the work to the running one. Continuous mode on a drive changed on another computer, and sync-on-connect being off, also lack end-to-end coverage. I want these behaviours checked on the real program over a private bus, and the slower process tests consolidated.

Today each test drives the program through a small hand-written launcher class from the shared test header. It spawns the binary with stderr redirected, and `quit()` and `exitStatus(seconds)` end it. Every test runs without a session bus, which is why one test can check that a second start is refused with "Pellora is already running.". That same condition means the scripting interface is never served, so the pellora-ctl client can only be tested in-process against the delegate.

I plan to run the program under `QProcess` in the fixture: `setStandardErrorFile`, `waitForStarted`, `terminate`, and then `state`, `exitStatus` and `exitCode`. This lets the launcher class leave the shared header. I'll move the `debug` default into `SetUp`, because every test wants it. A test that writes its own defaults then has to repeat `debug`, since writing the file replaces it. The quit helper gains a retry count. One quit isn't always enough once a drive is in continuous mode, because a quit is refused while a drive's queue holds work, so it terminates up to `tries` times and shares the 10 seconds among them. A small helper waits until the "completed successfully" line for DRIVE appears exactly n times.

The scripting cases go into a subclass that sets up a private bus once for the suite. Its `startServing()` waits until `pellora-ctl info` stops returning 3, which means nobody holds the name yet. Polling closes the race between the process starting and the name being taken. Its `TearDown` quits with five tries. The second-start refusal moves into the busy-quit test, which still runs without a bus. The separate sync-on-connect-off test becomes part of the scripting case, through a LATE drive that is known but must be left alone. The first test keeps only its lower timing bound of 900 ms. Its check that the early drive was never synced moves to the end, after the rename, so it covers the whole run.

The scripting case works through a table of commands with their expected status and output. A fresh drive answers "no" to `query` and exits 1 on `get-list`. After `set-list` I wait for "Update Sync Items completed." before the next step. The list comes back one path per line, including a folder with a blank in its name and one outside the home. The drive's config should then store `~/Sites`, `~/With Blank` and the absolute outside path. The table also covers `set-continuous` and `get-continuous` on and off, `info`, and `stop` on an idle drive, which is only remembered and cleared by the following `start`.

A raw `gdbus` call to `HandleEvent` with the reply flag false should still sync, giving a second completion. To check continuous mode I set `PELLORA_WORKER_TIMING` to "50,10" only around the start, so that ctl and later runs don't inherit it. Then I wait for at least three more "Scan completed." lines. After that the other drive's file must still read "changed elsewhere", and LATE must have no Tolvex folder.

Last, I run a second instance from inside the temporary home with the bare argument "DRIVE". It should exit 0, and the running program should sync a third time. This pins down that relative paths resolve against the second process's working directory. The old installed desktop-entry and AppStream validation test is dropped from here. I still need to check whether that validation has to live somewhere else.